In the demo's file panels, F7 does nothing, although FAR uses it to make a folder. Users who try the plugin's copy, move and delete should also be able to create folders the way FAR does. That means FAR's dialog, and afterwards the panels show the new folder with the cursor on it.

Today Demo::FileKey handles F5, F6, Shift+F6 and F8 through FileOperation, which takes the current item's name. It skips that call when the item is "..". F7 falls through untouched. Making a folder does not depend on the item under the cursor, so it should not go through FileOperation or share its ".." guard. I handle F7 on its own, before that branch. It calls a new MakeFolder in the file-ops unit, which shows FAR's mkdir dialog, creates the folder or folders in f.curDir, and returns the first name made. The typed text is kept in lastFolder_ so the edit field offers it next time, as FAR's history does.

When a name comes back, I reload the panel with LoadFolder(f, made) so the cursor lands on the new folder. I also reload other_, since the other panel may show the same directory. Cancel or an empty name returns "", and then nothing reloads. The existing clamp of currentItem still runs afterwards. A test should check that F7 then typing a name leaves the cursor on that folder. It should also cover nested names such as a\b, where the cursor should land on "a", and check that Cancel leaves the panel as it was. The usage text needs F7 listed.